Two gaps in the move command need closing. When a document's new version cannot be written into the run folder, the move should not stop or misreport. That document must keep its old text and be named on its own on the error stream as not changed, with the reason. The other documents are still listed with each rewritten reference. The summary counts the failure, and the exit status says the move is incomplete. Separately, listing runs when none exist should say so plainly, so an empty answer is never taken for a silent error.

A move goes through `move_with_run_folders`, and the command-line path goes through `run_move`. Each document's new version is first written into the run folder under its own path and only then takes its place. If that write fails, the document has to stay byte-for-byte as it was. The report must keep it out of the "changed" list, because a user reading stdout would otherwise believe it was rewritten. The expected outcome is `k_move_incomplete`, which the test comment calls exit 3. The error stream should carry "not changed <path>: " followed by the reason. The summary should end with "; 2 references rewritten in 2 documents; 1 document could not be read or changed".

To force the failure, I use the disk's `fail_when` hook rather than locking a folder. The hook matches only `Op::write` on paths that contain both "tarnwick-runs" and "a.mt5". Reading the document still works, the other documents are untouched, and the failure hits exactly the step that writes the new version. One trap is that the substring "changed " + stuck also occurs inside "not changed " + stuck. So asserting that stdout lacks "changed " + stuck only holds if the failure goes to stderr alone, and that is the separation I want. For a document that did change, I pin the exact listing of b.pz3 under the second root, followed by its indented line ":Runtime:Textures:Old:skin.jpg -> :Runtime:New:skin.jpg". That shows the other documents are still reported in full. Finally I check the stuck file's bytes still read "textureMap Runtime:Textures:Old:sub:bump.jpg\n".

For the runs listing, `l.command(UndoAction::runs, &listed)` run before any move should return 0 and print exactly "no runs below the roots\n". Moving the listing ahead of the move in the existing test covers that case first. After the move, the same call must no longer contain "no runs", and the existing checks on the listed move line still apply. The `listed` string is reused across the two calls, so I need to confirm that `command` replaces its contents rather than appending. Otherwise the later find would wrongly see the first message.

The production side probably needs three things. The per-document write error has to be caught and recorded instead of aborting the whole move. The changed and not-changed reporting must route to stdout and stderr respectively. The summary and exit code must count the failure. The runs listing needs its empty-case message. These changes in other code still need a look to confirm where each belongs.